Two identical adapters exist that feed each block of a file read to a LineSearcher and pass the resulting lines to a LineSink. One is private to the searcher's source file, and the definition tool has its own copy. There should be one shared adapter so the logic cannot drift apart.

Right now LineSearcher::search_bytes uses ScanBlocks, which sits in an anonymous namespace in the searcher's source file. Its on_block forwards each block to searcher_.scan_block(block, sink_). The definition tool has ScanWord, which does the same thing except that its sink is typed as TryTemplates&. TryTemplates is a LineSink, so ScanWord adds nothing. The duplication exists only because the original adapter cannot be seen from outside its file.

I'll move ScanBlocks out of the anonymous namespace into the searcher header, placing it next to count_lines and leaving its body unchanged. search_bytes keeps using it, and it now resolves to the header declaration. In the definition tool I'll delete ScanWord and build a ScanBlocks from *word_searcher and try_templates. Because the constructor takes a LineSink&, a TryTemplates binds to it directly. Its earlier begin_file() call stays where it is. Behaviour should not change. The existing definition and search tests should keep passing, and a build check would catch any other copies or name clashes with ScanBlocks.